The CP932 encoding test only checks that one character outside the Basic Multilingual Plane (U+1F3A4) is refused. The system converter does not refuse all such characters: it accepts a few, the tag characters, and writes nothing for them. Our encoder has to agree with the converter for every supplementary code point, and the test should prove it. The decoding test's comment should also say correctly where the lookup tables come from.

Today the encoding test feeds "a\U0001F3A4b" to cp932::encode and checks that it fails and reports U+1F3A4 as refused. That one sample assumes every code point above U+FFFF is unencodable, but the converter accepts the tag characters and produces no output for them. An encoder that refuses them, or that writes bytes for them, would not match what the converter does on this machine. I walk every code point from 0x10000 up to, but not including, 0x110000. For each one I build a one-character QString, hand its UTF-16LE bytes (a surrogate pair) to the converter the test already uses, and compare. Both sides must agree on whether the character is encodable. If it is, the bytes must match, which includes empty output. If it is refused, the refused text must be exactly that character. Probably the encoder itself needs a matching change, which I still have to check.

Running QCOMPARE on each of roughly a million iterations would be noisy, so I test one combined condition and call QFAIL with the code point in hex, padded to five digits. That way a failure names the exact code point. I also reword the decoding test's comment. The tables are generated from the converter when the table header is made, not queried from a converter at run time, so the test checks agreement with the converter on the machine running it.